The quick "fit under N KB" estimate builds a frame sample for each frame-dropping rate it tries. Each new sample composes the whole animation again from the document. That makes the search slow on long or large documents. When memory allows, later samples should reuse the frames that were already composed.

Today `Exporter::sample(dropEvery, cancel)` caches one `FrameSample` per drop rate in `mSamples`. On a cache miss it creates a fresh `FrameComposer`, turns on coverage tracking, and composes up to `min(count, mFrames)` frames. A search that tries several drop rates therefore pays for full composition several times, even though the composed pixels and coverage are identical each time. Only which frames are kept differs.

I'll add a forward-declared `FrameRows` next to `FrameSample` and hold it as a `shared_ptr<const FrameRows> mRows` on the exporter. The first sample records each frame's rows, RGB plus one coverage byte per pixel. A row that matches the same row of the previous frame is stored only once, which keeps static regions cheap. Recording stops once it passes a fixed byte budget, and the fallback is to compose as before. So `mRows` must only be set when the recording is complete, never partial. Cancellation mid-sample probably shouldn't store it either. Any code that invalidates `mSamples` when the document or frame count changes needs to drop `mRows` as well. That still needs checking. A test should confirm that the second and later samples match samples built by composing directly, including when the budget is exceeded.